The generated Terraform for a Heroku migration ignores what the plan says about the stack. Region, environment and project name always default to fixed values, and state is kept only locally. PostgreSQL gets a guessed engine version, which can be older than the source and unable to take its data. The operator has to type a database password at apply. Config var values have no path into the stores after apply. The stack should take its defaults from the plan and keep state in S3. Version and password should never be guessed or typed, and there should be a ready way to load the config values.

Today `variables_tf()` takes no input. It writes `aws_region`, `environment` and `project_name` with the literal defaults "us-west-2", "production" and "migrated-app", even when the migration plan carries a `stack` object that names them. `build` pushes providers, variables, vpc and so on, but no backend, so state stays wherever `terraform init` leaves it by default. In `database_tf`, `common` falls back to `q("14.7")` for `engine_version`. It writes `password`/`master_password` from a `db_password` variable that is sensitive and has no default.

I'll read `migration_plan["stack"]` once in `build`, falling back to an empty object when the plan is not an object or lacks the key. I'll pass it to `variables_tf` and a new `backend_tf`, and let `hcl::text_member` supply the old literals as fallbacks. That way a plan without a stack produces the same defaults as before. The backend is S3 with `encrypt` and `use_lockfile`, and the key is `<name>/terraform.tfstate`. I'll leave bucket and region out of the block and add a comment naming the `-backend-config` flags. The bucket is the operator's to choose, and guessing one would make `init` fail or point somewhere wrong.

For the database, I won't replace one guessed version with another. If the mapping supplies `engine_version`, I keep it as is. Otherwise I declare `postgres_engine_version` with no default, and its description points at `heroku pg:info`. The single instance gets `auto_minor_version_upgrade` so that it runs a current minor of that major. The password variable goes away in favour of `manage_master_user_password`. RDS then holds the login in Secrets Manager and nobody types one. The database and username attribute names still differ between cluster and instance, so a ternary on `cluster` covers both without the duplicated branches. Operators need to find that secret, so `outputs_tf` gains `database_master_secret_arn`, read from `master_user_secret[0].secret_arn` on the cluster or the instance.

Config values need a way in now that the stores are created without values. When `config` is non-empty, I'll also emit `put-config.sh` from `stack::put_config_script`. It takes the first entry's app and whether the stack has a database, so it can build DATABASE_URL. `generate` writes every file the same way, so I'll add owner and group execute bits to any file ending in `.sh` after writing it, and keep the existing mode bits rather than replacing them.

`fargate_memory` keeps its own table of CPU sizes and memory steps. The mapper now needs the same table to pick valid Fargate CPU and memory for dynos. I'll include the mapper header and loop over `fargate_cpu_sizes()` instead, with the rounding done by `memory_for`. Memory above the maximum for a CPU still comes back unchanged, and an unknown CPU still returns memory as given. I still need to check that the shared table holds the same rows and rounds up to the same steps as the one I'm deleting.

Tests should cover several things. `backend.tf` should use the stack's name in the key and fall back to "migrated-app". `variables.tf` should carry the stack's region, environment and name. No `db_password` should appear anywhere. `postgres_engine_version` should be declared only when the mapping lacks `engine_version`, and the secret ARN output should exist for both Aurora and a single instance. `put-config.sh` should appear only when there is config and should be executable on disk. `fargate_memory` should give the same results as before for every CPU size, including values below the minimum, between steps and above the maximum.